A cable that is pulled out in the middle of `qmss download` kills the whole command. The user has to start it again by hand, even if the port comes back a few seconds later. I want a `--reconnect S` option. With it, the command waits up to S seconds for the port to return after a port error and then runs the download again from the beginning. The default, 0, keeps today's behaviour.

Two smaller fixes go with it. The failure message should not claim the run failed when it finished in the end. A K7310 run should also say that every part was verified.

Today `RunDownloadCommand` builds a `TCliHost` and a `TDownloadRun`, starts the run, and lets `host.Run()` go until it finishes. After that it decides whether the port failed by checking `host.ErrorsShown() > 0`, and whether the device ever answered by checking `host.DeviceAnswered()`. Any worker error on the port simply ends the run. The host has no way to let the subcommand keep the process alive and wait.

The host side gets a hook, `OnPortError`, which is called after an error has been shown. When it returns true, the channel is rebuilt the way the desktop app rebuilds it. I answer that hook from `TDownloadRun::PortFailed`. It returns false when reconnect is 0, when the run is already stopping, or when the host has finished. Otherwise it prints a waiting message and arms a single-shot `QTimer`. Before any of that, it records whether the device had answered. The rebuilt channel probably resets that flag, and the final "answered" decision has to combine both.

I considered polling the port myself, but the channel already reports state changes through `TextChanged`. So while `Reconnecting` is set, `TextChanged` only looks for `ChannelState() == CmState::Ready`. When it sees that, it stops the timer, announces that the port is back, calls the `Restarted` callback and then `Start()`. The run starts from the beginning because the boot loader needs a fresh start; resuming partway is not an option. While reconnecting, `TextChanged` returns early, so a half-published status from the dead channel can never count as a completed run.

The restart callback resets `SetTimeout` and `WatchForAnswer` from the line options. I do this because the restarted run should get its whole time budget again rather than what the first attempt left over.

If the timer fires first, `GiveUpReconnecting` prints that the port did not come back, sets `CloseRequested`, and finishes with `ExitFailed`. It guards on `Reconnecting` and on `Host.Finished()` so that a stale timer, or one racing a Ctrl-C, does nothing.

At the end of the command, errors will have been shown during a run that then recovered. So `portFailed` has to also require `code != ExitDone`. Otherwise a successful retry would still print the "check the cable" advice.

The option parser needs `--reconnect` registered with a value. A literal "0" is accepted directly, and anything else goes through `ParseSeconds`. I believe `ParseSeconds` rejects zero, and that is why the special case exists; I still need to confirm this. A bad value exits with `ExitUsage` and a message that names the value. The usage text gains the option line.

The "done" message gets ", every part verified" when the device is a K7310. `TDownloadRun` takes that as a constructor flag.

Tests should pin down these behaviours:
- With the default of 0, a port error still fails at once, as before.
- With S > 0, a port that returns within S seconds gives a restarted run that can exit `ExitDone`, with no cable warning.
- A port that stays away gives `ExitFailed` after S seconds with the "did not come back" message.
- A signal during the wait still stops cleanly.
- An answer before the failure counts as answered.
- `--reconnect abc` is a usage error, while `--reconnect 0` is accepted.